A report run into a folder that fails or is cancelled leaves half-written pages behind, and it has already deleted the old pages before the new ones are done. A run that does not finish should leave the folder as it was. Living people should also be hidden in the classic page style, not only the modern one.

Today a report run deletes the old pages with the run's prefix up front and then writes each page straight into the output folder. An error or a cancel therefore leaves truncated pages and no old ones. The fix is to write the pages somewhere else first and only move them into place once the run is complete. That way a failed or cancelled run leaves nothing, which the renamed error test now expects: DL0001.htm must not exist afterwards. The hiding of living people also applies to the classic style now, so the Options form no longer ties HideLiving to PageStyle.

The lineage test harness needs two adjustments. First, its expected pages show everybody, so it sets settings.HideLiving to false explicitly. Second, the cancelled-run cases check which pages exist "as far as the report went". Those pages would now vanish, so for cancelAt other than 0 the harness runs GenerateInto with a FolderPages sink on the output folder. That writes straight into the folder as before. Uncancelled runs keep calling Generate, so they still exercise the complete-then-replace path. The family-report test gets the same treatment.